When a folder is both renamed and reordered inside, the layout change summary treats every interior slot as a new place, because the folder's name is part of each place. As a result it reports a different set of moves than the same reorder would produce without the rename. An entry that stays at its slot, such as "b" moving from slot 2 to slot 2, is listed as a move. The rename should not change which entries count as having stayed put. The folder rename should still be reported as a rename.

Place's operator== compares kind, page, slot and name(). The longest-common-subsequence scorer in the table-filling code uses it in `matched` to award the bonus point for an entry that stays at the same place. movesWithinContainers uses it to skip entries that fall off the subsequence but end up back at their own slot. Inside a renamed folder, name() differs for every slot, so neither check can ever succeed. The bonus never applies, which makes the subsequence settle on a different entry. Also, "b" at slot 2 → slot 2 becomes a reported move.

I don't want to weaken operator== itself. Full equality, name included, is probably still right wherever a place is compared across containers or used to say where something went. The location text must still show "Work" versus "Office". So I'll split out a sameSlot comparison of kind, page and slot, define operator== as sameSlot plus the name check, and use sameSlot only at those two within-list sites. The existing ReorderingInsideARenamedFolder test currently pins the old behavior. It should now expect the same moves as the unrenamed case, which are a and c, not a and b, along with the rename sentence. The other callers of operator== still need a look to confirm that none of them is also a "same list" question.